The windows' "--help" text is in English only, but the window itself speaks Chinese. The text also describes an old rule: it says the game folder is the working directory or DIR. It does not mention falling back to the last-used folder or searching for installed games. A bad "--game" argument is also reported only in English.

The help should come first in Chinese, then in English, and should describe how the folder is really chosen. Every line must fit an 80-column Chinese console. Argument errors should also be available in Chinese.

Today kWindowUsage prints only English. It says the role menu opens on the working directory or DIR, and that a bad DIR is reported while the window keeps working where it started. That no longer matches how the folder is chosen. DIR comes first, or the working directory if it holds Meteor.exe. Failing both, the program uses the game folder used last, or searches for installed games. With one result it opens it. With several it lists them with an "open" button and a choose-folder button. I am putting a Chinese block ahead of the English one, separated by a blank line, and rewriting the English to say the same thing.

Width is the tricky part. A Windows console wraps after the 80th column and then adds a blank line, so every line must stay under 80 columns, and Chinese characters and full-width punctuation count as two. The test should check three things: the help starts with the Chinese usage line, it still contains the English "usage:" line, and no line reaches 80 columns by that counting.

ProgramArguments carries only an English `error`. I am adding `chinese_error` next to it. TakeGameFolderOption fills both in one helper, so the missing-folder and given-twice cases cannot drift apart. The window shows `error`, and the command line says both messages. The existing parse test should require that `chinese_error` is set exactly when `error` is. How the window and command-line callers print these still needs a look.